The number game window (《多一些，少一些，多得多，少得多》) and the 代理 window still open as placeholders. They should be real windows, and the game needs background music that loops from the asset folder until the game stops it. Cues alone are not enough.

Today App only offers sound through play_cue and play_cue_unmuted. Both return early when state_.sound_ok is false, and both send platform::asset(wav) to services_.sound->play. The Sound service already has play_music(path, loops) and stop_music, but nothing at App level reaches them. So a window that wants a looping tune would have to reach into services_ itself and repeat the sound_ok check and the asset lookup. I'll add two thin App wrappers in the same style: one starts the named asset with -1 loops (loop until stopped), one stops the music. Both are no-ops when sound isn't ok, and like the cues they ignore 静音.

I'm also dropping the "game" and "daili" entries from register_placeholder_windows, since those windows are becoming real. I need to check that they get registered elsewhere under the same names, or opening them will find nothing. Stopping when no music is playing must be harmless. Tests on FakeSound should pin down the music file name, a loop count of -1, that each stop is counted, and that nothing plays when sound failed to open.